Verifying game files grows slowly as the install gets larger. For every eligible server line, the check scans the whole local record from the top to find that file's recorded version. A large install therefore does work proportional to server lines times record lines. The check should look up each name's recorded version directly. The results must stay exactly as they are now: names match without regard to ASCII case, the first record line for a name wins, and only names whose recorded version matches the server's version go on to have their digest checked.

Right now `VerifyGameFiles` copies the server list and walks its "E" and "O" lines. For each one it calls `RecordedVersion`, which linearly scans `*e.RecordList` from index 1 onward. It compares field 1 of each record line to the name with `EqualIgnoringAsciiCase` and returns field 2 of the first hit. That makes the loop quadratic in the sizes of the two lists. The fix is to read the record once into a hash map keyed by an upper-cased name and look each name up there. I key by `platform::UpperAsciiCase` of field 1, and I upper-case the query the same way. Folding both sides to one case keeps the lookup ASCII-case-insensitive, matching the old comparison. I use `emplace`, which leaves an existing key alone, so the first line of a duplicate name still wins just as the early return did.

Building the map once only works if the record list doesn't change during the loop. The server list is copied because a repair may reload the engine's lists. I'm relying on the file check's installs adding no record lines, so a snapshot taken before the loop gives the same answers the per-iteration scan would have. That assumption should be written down next to the construction. Whether a repair can ever change an existing record line's version is still worth a look. The early return already guarantees `e.RecordList` is set, so the redundant null check inside the loop can go. A missing name gives `std::nullopt`, which never equals the server's version string, so that name is skipped as before.

Tests should pin down a few cases. A record name that differs from the server name only in ASCII case must still match. When two record lines name the same file, the first version must be the one compared. A name absent from the record must be skipped. A version mismatch must skip the digest check, while a match with a non-SHA-256 expected field still lands in `unverifiable`.